When the game starts, the menu music is started and only afterwards turned down to the music volume. The startup test even checks for that separate volume call. The music should instead be heard at the music volume (half of it, 0.4) from its very first buffer, with no moment at full loudness. The startup test should hold the game to that: the last sound started is the menu track, and it starts at the music volume.

The startup test walks the audio log with two variables. It remembers the channel of the last "play" call if that call was for sfx/music1.ogg, and resets it to 0 otherwise. It then takes any later "volume" call on that channel as the music volume. That matches the current behaviour: start the track, then set its channel's volume. But the test accepts exactly the thing I want to remove, because the mixer can output some of the track before the volume call arrives. The audio layer is moving to sounds that are heard at the volume they are started with, streamed or decoded. The audio tests check for silence at volume 0 from the first mixed buffer. So the play entry in the log carries the starting volume, and startup should rely on that.

The simpler check is to search the log backwards for the last "play" entry with std::find_if over reverse iterators, which needs <algorithm>. It must be the menu track, and its volume must equal 0.4. I use ASSERT_NE against rend() so an empty log fails cleanly instead of dereferencing past the end. The test keeps its claim that the menu track is the last sound started. It no longer requires a separate volume call. If the game still sends a volume call after starting the track, this test will not catch it, and I accept that.